The code that builds the locant-prefixed entries for substituent prefixes carrying their own stereodescriptors is hard to follow. The decision of whether and how such a prefix is enclosed in parentheses is spread across a reused counter and a separate flag, and the closing parenthesis is added in two different places. I want the same decision expressed once and plainly, covering both the Z/E-only case and the R/S case, with exactly the same generated names. That makes this naming step safe to maintain and easy to check against the naming rule it implements.

In ListEntries, for a non-compound item with a name-tree node, I get the descriptor text d and the length ze of its Z/E part. The current code copies ze into e, then zeroes e again when d holds more than the Z/E part, and opens a parenthesis if e is still positive. A second branch then opens a parenthesis and sets enclosedRs whenever e is zero and d is non-empty. Later, enclosedRs causes the ring-name flag to be dropped from the item text and a ")" to be appended, while e > 0 causes the kFixedOpen2/kFixedClose2 markers to be turned into kFixedOpen1/kFixedClose1 and a ")" to be appended separately. The two cases are mutually exclusive, but the reader has to work that out from how e is reused.

I am going to name the two real conditions. zeOnly means ze > 0 and d.size() <= ze. enclosed means zeOnly or a non-empty d. The prefix gets "(" when enclosed. The ring-name flag is dropped only when the prefix is enclosed and not Z/E-only. The bracket markers are swapped only for zeOnly. A single closing ")" is added whenever enclosed, after any swap, so the order stays as it is now for the Z/E case. I prefer two booleans over keeping the counter, because e has no meaning after the first few lines except "Z/E-only". I also move the comment so that it describes both kinds of enclosure, not only the R/S one.

I check the edge cases against the old logic. With no descriptors, d is empty and ze is 0, so nothing is enclosed, as before. With mixed R/S and Z/E descriptors, d is longer than ze, so the prefix takes the R/S path, as the old e reset did. With only Z/E descriptors, it takes the bracket-swap path. Compound items never enter the descriptor block, so both flags stay false and the item text is appended whole.

Tests should pin the exact output for an R/S prefix with a ring-name flag, such as "3-((S)-piperidin-3-yl)", for a Z/E-only prefix whose fixed brackets become the outer ones, for a mixed-descriptor prefix, and for a plain prefix. Together these confirm that the output is unchanged byte for byte.